When SQLite silently ends a transaction after a failed commit or a full disk, the statements that follow still run outside it while callers believe it is open. Their writes then get committed on their own. Any statement issued through an open database should instead be refused until the caller rolls back.

Today Stmt only holds a raw sqlite3 handle, so a prepared statement steps whether or not the engine still has the transaction open. Database tracks depth_ but cannot see these statements. Recordset, ImplicitWrite, execute and scalar all build Stmt from the handle. A savepoint issued after the engine rolled back would quietly begin a fresh transaction. I want every statement stepped on behalf of an open Database to go through Database::checkTransaction first, and to report failures through noteFailure so the database can record what ended it. Putting the check in Stmt::step covers every caller in one place. Wrapping each call site would not. Statements without values (scripts, COMMIT, RELEASE, SAVEPOINT, the journal pragma) go through a matching run helper.

The bare-handle constructor stays for the open sequence, before the connection belongs to a Database, so Stmt needs a second constructor taking Database& plus a nullable back pointer. Stmt only needs a forward declaration of Database in the header. The call sites switch to the new constructor. A test should fail a commit so the engine ends the transaction. Then a later insert through execute and through a Recordset, and a nested beginTrans, should each be refused rather than run in autocommit. Rolling back every level should let statements run again.